The console code depends on the installer's package context just to keep its quiet flag, status line and message log. The spinner logic, including the tick source and the turning character, lives in the file-system copy code, and copyFile and copyOver take a bool that tells them to draw it. This couples low-level copying to terminal output. The console should own its own state and the spinner. Copies should only report that a block was written, so that any caller can decide what to show.

Right now setStatus and emit both fetch InstallerContext::instance() to read quiet and statusLine and to append to messageLog. That means the console source pulls in pkg/installer_context.h, and the console tests reset that whole context in SetUp. On the other side, the file-system header declares ticksSinceBoot, SpinnerState, processSpinner, stepSpinner and SPINNER_TICK_INTERVAL. copyFile then takes a showSpinner bool and calls into the spinner itself. Neither dependency belongs where it is. The console is the lower layer, and the copy code should not know about terminals at all.

I'll give the console its own state holder, reached through a function-local static, with the same three fields. This keeps the console's behaviour the same while dropping the include. ticksSinceBoot, SpinnerState and processSpinner move into the console unchanged: times() plus an offset of 30000, or 30000 minus errno on failure, and the four characters "|/-\". The first step prints a bare character. Later steps need strictly more than the interval since lastTick and advance lastTick by one interval per call, so a long pause catches up one step at a time. For copying, I'd rather take an optional callback invoked after each written block than keep the bool. A bool would still tie the copy code to one process-wide spinner. A defaulted empty std::function lets failure-path callers drop the argument, and the caller that wants a spinner can pass stepSpinner.

The spinner test moves to the console tests as it stands. It checks that exactly 20 ticks does not turn the spinner and 21 does, that lastTick lands on 30120 and then on 30180 after catching up, and that real ticks start above the offset and grow. The copy test now counts callback invocations: none for an empty file and six for five full blocks plus at least 123 bytes. Callers of copyOver still need a look to pass the spinner where they used to pass true.